The channel-order tests are split into separate cases: one for moves and one for sorting. Each case sets up the same radio fixture and checks a narrow slice of behaviour. The test suites should be consolidated so that each fixture has fewer, broader cases. In this file, the sort checks should become part of the move test, and its name should say it covers both.

Right now ChannelOrderTest has two cases on the same fixture. MovesSwapWholeChannelsAndThePriorityFollows walks kMoves, moving each channel and then moving it back. After each move back it checks that radio.GetDataSet() equals the original image. SortsPutChannelsInUseFirstAndThePriorityFollows then calls SortChannels by frequency and checks for kSorted and the message "Channels sorted by frequency". The same consolidation is happening across the other suites, such as undo history, clone data file, setting table and channel store. There, adjacent cases on one fixture are folded into one test whose name lists most of the behaviours it covers.

I will end the first test's body where the loop finishes and continue straight into the sort checks. I will rename the test MovesSwapWholeChannelsSortsPutThoseInUseFirstAndThePriorityFollows. One thing matters: the sort now runs on a radio that the loop has already used. Each move is undone, and the loop asserts the image is back to byte-identical, so the sort should still start from the original data. Because of that, I expect its expectations to hold unchanged, but I will run the test to confirm.